The command-line test and several neighbouring test and header sources do not follow the project's formatting rules. They have one-line if statements with the body on the same line, lines that run past the column limit, and uneven spacing before trailing comments. Every later edit to these files then picks up unrelated whitespace churn, and any formatting check flags them. I want these sources brought into line with the formatter's output, without changing what any test or function does.

In this file, the `run` helper starts the program, returns an empty result if `waitForFinished(60000)` fails, and otherwise builds a `Run` from the exit status, stdout and stderr. Its early return sits on the same line as the `if`, and the final return is wrapped by hand at a point the formatter would not pick. The help test also has a one-line `if (flag == u"-h")` that prepends a nonexistent sqlite database argument. The `praxo32` list of expected mentions is bin-packed but not column-aligned the way the formatter lays out braced lists. None of this is a bug. It is just drift from the style the rest of the project follows.

I would rather run the formatter over the affected files than hand-edit a few spots. Hand fixes tend to land slightly off what the tool produces, so the next formatting pass would touch the same lines again. That means accepting the formatter's choices even where they look odd, such as the extra spaces it inserts to align the `praxo32` entries into columns. The same pass covers the two-instance station test, the network workstation helper, the line-splitting test data and the copy-report header's trailing comments, so the whole set ends up consistent in one go.

The main thing to guard is that behaviour stays identical. Every rewrapped `if` must keep exactly one statement as its body, and no condition or argument order may shift. The `-h` branch still prepends the database argument and the timeouts stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce nothing further.